The JSON reader carries its own private UTF-8 handling: a string validator in the reader and a code-point encoder declared in the surrogates header. This duplicates what the shared platform UTF-8 helpers do. The reader should use those shared helpers, so that UTF-8 rules are kept in one place.

The reader checks raw string bytes with a local skip_utf8_sequence. It returns the position past a two-to-four-byte sequence, or null for overlong forms, surrogates and code points past U+10FFFF. The reader also catches control characters, through a c < 0x20 guard folded into the same expression as the call. After decoding a \u escape, the reader writes the code point with append_code_point, which the surrogates header declares. That encoder deliberately gives a lone surrogate its three-byte form. Both pieces duplicate platform/utf8.hpp. I replace them with read_utf8_char, which reports well_formed and length, and with append_utf8. The control-character check becomes its own early return, and the local validator and the header declaration go away. Dropping <cstdint> follows, since only that declaration used std::uint32_t.

The definition of append_code_point probably sits in a source file and has to go as well. I also need to check that append_utf8 accepts a surrogate the same way and emits its three-byte form, because the mend_lone_surrogates path probably depends on that. Tests should cover overlong sequences, encoded surrogates (ED A0), F4 90, truncated sequences at the end of the input, and control bytes. They should also check that an escaped lone surrogate still comes out byte-for-byte as it does now.